When the receiver is run without a code (the raw mode), it returns its report before clearing out the message left by a previous run. That stale message then looks like the output of this run. Every run, including a raw one, should remove the earlier message so that nothing misleading is left behind.

Today runReceiver builds the report lines describing the wave (sample count, rate, whether the rate came from the header) and then, if options->code.raw is set, returns the RunReport immediately. Only after that check does it call removeEarlierMessage, with a comment explaining that removal happens before decoding so a failed or interrupted decode can't leave an older message looking current. The raw path skips that removal entirely. Any earlier message stays in place, and a raw run appears to have produced it.

The fix is to move the raw early return below the removal and its error check. I'll also widen the comment to cover the no-code case. A raw run then fails, with the removal's error and exit code, when the removal fails. That seems right, since it matches the decode path. I'd rather keep one removal point than duplicate the call inside the raw branch. A test should run the receiver in raw mode with an earlier message present. It should check that the message is gone afterwards and that the report lines are unchanged. A second test should check that a failing removal surfaces as a failed outcome in raw mode too.